The one-step papers don't work on the range page yet. The ImageOut quick paper does nothing in automatic composition, in modes "2" and "8". Starting the program with a remedial-analysis file only reports that the file cannot be opened and then quits. The practice lookup's output button only says the strengthening-practice paper cannot be written.

Teachers need all three to write a real paper straight away, as Word documents handed to the desktop, without going through the review and layout pages. The remedial run should also end by itself once its documents are written.

At present, TFormRange::ImageNextClick handles ImageOut with the same branches as Next. The mode-"2" and mode-"8" paths have nothing that writes a paper directly. On the shell side, RangePageEntry::remedyOutput is a stub: it shows "無法開啟補救分析檔案:" with CommandLineArg, closes the page and calls QCoreApplication::quit. The practice lookup's ImageOutput button sets FromIntensify on the range page and then gets the "無法輸出強化練習卷!" message. The root cause is that the range page has no route to the layout page's OutputQuestionPaper, to the progress window or to the builders.

I will give the page a set of OneStep::OutputLinks, injected through setOneStepLinks. The form-step construction of FormOutForm fills them with the layout page and the out form as the progress window. The type-score page needs the same links for its new Image24Click, so one struct shared by both pages is better than each page reaching for globals. On top of these links I'll add four entry points. QuickPaper asks for a count and writes one to five copies. DirectOutput(n) is the shared writer for the remedial and strengthening cases. RemedyOutput takes over the shell stub, which then only delegates. IntensifyOutput reads the ticked rows of the practice grid, starting at row 1.

There are edge cases to handle. The quick paper's proposed count is 15 for a science range made only of strengthening drills, and 20 otherwise. The intensify lesson list has to be built from grid columns; the test expects the row's columns to give LessonList "'03010101'" and SubjCode "MA". A remedial file that cannot be used must still be reported, and the program ends afterwards either way. The progress window must close after the documents are written, and ImageOut must be re-enabled when a quick paper ends, including on failure. I'll keep helpers for that: endQuickPaper, closeProgress and setMemoQuestion. The layout page also needs OpenWordDocument so that finished files reach the desktop opener.

On tests, the practice-lookup test should now check that the SubjCode and LessonList reach the range page. Against an empty bank it should see "讀取系統資料有誤!" under "Quellon命題系統" with flags 16. A process-level test should start the program with MA1sample.cor against the sample installation. It should check that the run exits normally with code 0 and writes 1MA000001題目卷.docx and 1MA000001題目答案卷.docx. It should also check that both files are handed, in that order, to xdg-open.